When the operator applies the menu pages and the radio refuses some of the settings, nothing records which ones failed. The page writes each bound control back bit by bit, and a refused write is silently lost. The operator cannot be told "the radio did not take VOX delay" or "the CW pitch". Every setting a page writes should be named the way the operator reads it on screen. The page should keep track of the settings the radio did not take, so the sheet can report them by name after Apply.

Right now CMenuPage keeps a list of bindings, each holding only a read and a write closure. WriteBindings runs the write closures in the order they were bound. BindCheck, BindGroup, BindList and BindSpinField all come down to Bind, which has no idea what the setting is called. Pages with hand-written WriteToRadio code, such as the microphone page and the CW form, call SetField and SetBit directly. So when a write fails there is nothing to point to. The fix is to attach a name to every write and to send it through one collector that remembers the names the radio refused.

I'll give the page a CSettingWrites member. It is built from the same link as m_fields, so it must be declared after m_fields. Pages reach it through Writes(), and its comment says it collects what the radio did not take since it was last cleared. Bind gets a leading name, and Binding stores it. BindList and BindSpinField take an explicit name, because a combo or spin has no caption of its own to use. A check box already has its text and a group box has its title, so BindCheck uses the text and BindGroup defaults to the title. Both are run through a small plainText helper that drops single ampersand mnemonics and keeps a doubled "&&" as a literal "&". BindGroup also accepts an optional override for titles that don't read well as names.

Some bindings only display a value, like the battery's charge-mode status line, and never write anything. Those get an empty name. Callers of BindOffset on the DIG page, the display contrast binding and the microphone gains all need names too. The gain names come from their captions with the trailing character chopped. Up / Down Keys sets two bits, so it becomes a single named write, and it is still skipped when no choice is shown. The CW form takes the collector in its Write and names its own settings through NameOf. WriteBindings itself still needs a look to make sure each binding's write goes through m_writes under its name.

Tests should cover a few cases. A refused write should leave its name in Writes() and an accepted write should leave nothing. plainText should turn "&VOX" into "VOX" and "A&&B" into "A&B". A group with an explicit name should use that name instead of its title. A display-only binding should never be recorded.